The row-bucket bookkeeping does more work and uses more memory than it needs to. Per-bucket state is wider than the counts it tracks, and per-bucket lists grow piece by piece during filling and at every epoch end. Trim both without changing any count results.

Each bucket keeps a tail pointer and a filledChunks entry, currently a std::size_t. A bucket's record count is already stored as std::uint32_t in epochEnds, so its number of full chunks (that count divided by chunkRecords) always fits in 32 bits. Making filledChunks a std::uint32_t halves that array. The catch is CountOf. It multiplies filledChunks by chunkRecords, and with a 32-bit operand that product could wrap, so I convert it to std::size_t before multiplying. Other uses of filledChunks, such as NextChunk's increment, probably still need a look for narrowing.

Two spots grow storage step by step. EndEpoch calls push_back once per bucket, so I resize epochEnds once and write through a pointer. In Start, each bucket's chunks list begins empty. I reserve about an even share of the rows, rows / count / chunkRecords + 2 chunks. A test should check CountOf for a bucket that spans many chunks, and that epochEnds matches across several epochs.